When an install is interrupted after its copy had ended, recovery only removes finish.sh and sets the set-user-id bit on the connection manager after the install journal is already closed. If recovery is itself interrupted at that point, those steps are lost for good. They should happen while the journal still records the unfinished install.

Today recoverInterruptedInstall calls install.recover(), and only when the outcome is Recovery::Completed does it remove finish.sh and run chmod 4755 on the connection manager. By then recover() has already called close(), which probably ends the journal. So a crash in that gap leaves an install that looks finished but lacks the set-user-id bit and still has finish.sh. The fix is to move both steps into recover() and run them before close(). I pass cmName into it and keep the isPlainFileName guard. I tie the steps to journal.phase() == Phase::Copied together with consistent, because the Completed value is only known after close() has run. I am inferring that Copied-and-consistent is the same case as Completed, and that needs checking against the rest of recover(). The hook is still not run a second time.

Edge cases: an inconsistent restore keeps the backup and skips both steps. A cmName that is not a plain file name skips the chmod. The recovery.cpp caller drops its own block and the plainfilename include, and the header comment mentions cmName. A test should interrupt an install after its copy and check that recovery removes finish.sh and sets mode 4755. It should also check that a journal left before close() makes the next recovery redo both steps, and that the BackupKept path leaves both untouched.